The drilling and milling batch runners each carry their own copy of the plan-file driver. Each copy sets up a silent model, reads the plan, reports errors, builds the experiment plan, warns when the fixed regime cannot cut, runs or blanks the runs, and writes the CSV. Each also has its own "is this factor varied" helper. The copies drift apart, and every new runner would need another one. I want a single shared driver, with each runner supplying only what is specific to its process. Output, warnings and exit codes must stay exactly as they are today.

Today `RunPlanFile` in the drilling batch builds the whole pipeline inline. It creates an `IdleDrillingDisplay` and a `DrillingSimulation('.')`, initialises the model, and calls `ReadPlanFile` with `kActions` and `kVaryRows`. A bad plan gets "error: " plus `parsed.error` and exit code 2. It then copies the regime from the model into `setup.Base` and checks `VaryProblem`. Next it calls `MakeDrillingPlan`, printing "error: the plan cannot be made: ..." on failure. Finally it decides whether the drill cuts. If it does not, it writes an `AlertLine` warning and produces a `ReportWithoutCutting` with a Serbian note. The local `Varied` helper is an `any_of` over `setup.Factors`. The milling file has a near-identical copy with its own `Varied` and its own `NoCut` struct.

The duplication is the problem. Reading, validating, planning, the no-cut branch and CSV output are the same for both machines; only the actions, vary rows, vary check and the reason a fixed regime cannot cut differ. The drilling model side is already moving toward a `DrillingLab` with `FactorsOf`, `Definition`, `Responses`, `FactorProblem` and `RegimeForRow`, and `ParsePlan` now returns a `Result`. So the shared code can ask the lab type for everything process-specific. I will call a templated `cutsim::batch::RunPlanFile<DrillingLab, DrillingSimulation, IdleDrillingDisplay>` and pass it the actions, vary rows, `VaryProblem` and a no-cut callback.

I considered keeping a boolean "cuts" test in each runner and leaving the warning text to the generic code. But milling has several reasons a regime cannot cut, each with its own warning and note, so a callback that returns both strings fits better. I will make drilling's check a `FixedRegimeNoCut` returning `cutsim::batch::NoCut`: empty when speed is positive or cutting speed is varied, otherwise the `AtSetting` warning for "SetCuttingSpeed" and the note "brzina rezanja v = N m/min: burgija ne reže". The condition is unchanged. Speed greater than zero, or cutting speed among the varied factors, means the drill cuts, so zero and negative speeds both count as not cutting. `Varied` gives way to a shared `cutsim::lab::Varies`, and the `<algorithm>` and `Alert.h` includes become unnecessary here.

The shared driver has to reproduce exactly what the inline code did. That means the '.' separator, "error: " prefixes and exit code 2 on parse, vary and plan failures. It means the warning through `AlertLine` with `AlertKind::Warning`, then the report without cutting using the lab's responses, sigma and seed. It means `ReportCsv` with `{'.', false}`, and 0 otherwise. Milling set `setup.DecimalSeparator = '.'` explicitly and drilling did not, so I need to check that the generic path handles this for both setups.

Also changing: `ParsedPlan` loses `error`/`ok()`, so every caller of `ParsePlan`/`ReadPlanFile` needs a look. The drilling experiment functions become `DrillingLab` members, so tests and other callers of `MakeDrillingPlan`, `DrillingRegimeForRow` and `DrillingResponses` must follow. The milling file gets the same treatment.

Tests should pin down byte-identical CSV output for an ordinary drilling plan. For a plan with cutting speed 0 and speed not varied, they should check the warning line, that every run carries the note, and exit code 0. Varying cutting speed from a zero base must suppress the warning. Depth of cut varied outside enlarging mode must still print "error: the plan cannot be made: t: dubina rezanja se menja samo pri proširivanju" and exit with 2. Bad plan lines must still give "error: line L: ..." and exit with 2.